Pasting from the designer's clipboard leaves nothing on the undo list. Undo after a paste skips it: the pasted objects stay, and the step before the paste is undone in its place. A paste should be a single undo step, and undoing it should take away everything that paste brought in. Also, the undo list only works through the design surface widget. That makes it hard to drive and test the design model by itself. Undo should work directly on the model, and code that reaches it through the surface should keep working.

Today `TVLUndoRecorder` holds a `TVLDesigner&`, and every operation goes through the widget. That covers pushing steps against `UndoLimit`, reporting `DoUndoInfoChange`, reading the selection, freeing objects, updating handles, the clipboard and the stream save/load helpers. Everything it needs is model state, not painting or input. The surface is becoming a view over `designer::DesignModel` and now holds one, so the recorder should bind to the model. I keep a `TVLDesigner&` constructor that delegates through `designer.Model()`, and `UndoOf` gets the same pair of overloads. That way callers and tests that still go through the surface keep compiling. I also put the recorder inside `namespace designer` to match the model.

The paste bug is in `PasteObjects`. It checks `Editing` and an empty clipboard, and it calls `LoadObjectsFromStream(..., clipboard_, select)`. On failure it stores the error. On success it only clears the error and refreshes the thumbnail, so no step is ever pushed. `Undo` then pops whatever was newest, which is the step before the paste.

The natural record for a paste is an "added" step. Undoing one already clears the selection and frees every object whose id is still found, whatever the number of entries. So I generalise the single-object `RecordAddUndo` into one that takes a list, `RecordLoadUndo`, which fills one entry per object with `ids_.IdOf`. `RecordAddUndo` then just forwards a one-element list. I call it with `load.Objects` after a successful load.

I considered recording the paste like a delete, with a stream. That is the wrong direction: undoing a paste only has to remove objects, and ids already survive address reuse through `TUndoObjectIds`. Some things need a look. The failure and early-return paths must push nothing, and as written they return before recording. I should check what `load.Objects` holds when the pasted selection contained groups. I also need to confirm that `FreeObject` on grouped members leaves the group list consistent, the same way undoing a single add does.

While touching the enums, I rename the undo kinds and property sub-kinds to the `kUndo…` style used by the new mouse-mode names, for example `kUndoAdded` and `kUndoFont`. The numeric values of the sub-kinds stay as they are. I rewrite the geometry recorder to size `Entries` up front and fill each entry by index. It behaves the same: entries keep the objects' order, and undo still walks them in reverse.

The test on default recorders moves onto a bare `designer::DesignModel`. It checks that `UndoOf(model)` is non-null, that adding a rect gives one step, and that `Undo` empties the model. It checks that swapping in a plain `TVLEditRecorder` makes `UndoOf` return null, and that a `TVLDesigner` surface still yields an undo list. The existing scenario tests switch from `designer->` to `model->`. For the paste fix, a test should copy a selection of several objects, including a group, then paste it. It should assert the step count rises by exactly one. After one `Undo`, the object and group counts should be back to their values before the paste, and the earlier step should still be on the list.